The scoped environment-variable helper used by the send-mail dialog tests is defined privately inside one test file. Other tests that need to set an environment variable temporarily have no access to it and would end up copying it. It should be available to the whole test suite.

Today an anonymous-namespace class, EnvironmentValue, in this test file sets a variable with qputenv in its constructor. In its destructor it either restores the old value it saved in a std::optional<QByteArray> or calls qunsetenv if the variable was not set before. Because it sits in an anonymous namespace, no other test can use it. I am moving it into a header of its own, environmentvalue.h, and including that here. I prefer that over a shared .cpp because the class is tiny and fits in a header. Keeping it in an anonymous namespace inside a header would make a separate copy in each translation unit, so the new header probably needs to drop that.

The behaviour stays the same. Copying stays disabled, so two objects never both restore the same saved value. The header needs its own includes for QByteArray, the environment functions and <optional>, since it can no longer rely on what this file includes. The test build may need to list the header. The existing send-mail tests, which set variables to check the no-mail-client notice, must still pass. If I add a test, it should check that the variable is restored, or unset if it was unset before, once the object goes out of scope.